The command-line tool can read several instrument and text formats, but it has no check that headerless raw binary sample streams give the same rows as the tagged recording. That covers little-endian 32-bit floats and big-endian 64-bit doubles. I want raw float input, selected with `--input-format f32le` or `f64be` plus a sample rate, to produce identical estimates and to record the chosen format in the output header. That way binary captures can be trusted like the text formats.

The test instrument_files_give_the_rows_of_the_tagged_recording copies a fixed set of inputs into a scratch directory: tagged.xml, the CSV and whitespace variants, ec_lab.mpt, gamry.DTA and autolab.txt. It then runs two estimate option strings against each file and compares the rows with those from the tagged recording. Each case carries its extra flags and the header comments expected in the output, such as "# input_format = delimited". Raw binary has no metadata, so a raw case needs the sample rate passed explicitly with --fs 16. Two raw files, one little-endian 32-bit and one big-endian 64-bit, exercise both widths and both byte orders.

I will add raw.f32le and raw.f64be to the copied list and add two cases. The first uses "--input-format f32le --fs 16" and expects "# input_format = f32le". The second also passes --v-scale 1, so it expects "# v_scale = 1" as well, which checks that an explicit scale is echoed for raw input. The two binary fixtures probably need to be created under tests/input/instrument_files, holding the tagged recording's samples. The f32 file has to match within whatever tolerance the row comparison allows, which still needs a look. The reader itself and its options handling probably need to exist or be extended elsewhere.